The test list dialog and the results list each read the selected row field by field in their own detail handlers. Each keeps its own try/catch around the reads and its own error message. Each also spells out the full set of dialog window flags in its constructor. The test protocol text is built from a private struct filled in by the dialog, so reading a stored test record happens somewhere other than where the record format is defined. I want the record-reading logic to sit in one place, tied to the record type and shared by both dialogs. The dialog behaviour must not change: no detail opens without a selection, and table errors are still reported.

Today TSeznamTestu::btnDetailClick takes the current row from m_grid. It returns if the row is below zero. Otherwise it moves m_tabulka to that row and copies a dozen fields into a ProtokolText::Protokol, using JmenoPole names. The date and time come through ZobrazitelnyText. A ChybaTabulky is caught and shown with Dialogy::Chyba. TProtocol::btnPodrobnostiClick repeats the same shape for the results table. Both constructors repeat the same long setWindowFlags expression. So the column-to-field mapping is duplicated in the UI and kept apart from the table definitions. Tests have to build tables by hand, which the test helper currently does with raw Nastavit calls.

My plan is for each table module to own a reader: ProtokolTestu::Precist yields a ZaznamProtokolu and Vysledky::Precist yields a ZaznamVysledku. A generic SeznamZaznamu::Vybrany(this, m_tabulka, *m_grid, reader) handles "no selection", moves to the row, calls the reader and reports errors, returning an optional. The dialog then just checks the optional and passes *z on. ProtokolText changes to accept ZaznamProtokolu. The record keeps the raw date-time, so formatting for display moves into ProtokolText through Tabulka::ZobrazitHodnotu with TypPole::DatumCas. The window flags become a shared Vzhled::OknoDialogu constant. I pick this over sharing only the try/catch, because putting the readers next to the field definitions keeps writing and reading in step.

TTestDetailForm now takes the record, so its constructor needs a look. An empty selection must still open nothing, and a table error must still show the message and not open a dialog. The displayed date and time should look exactly as before. A test should fill a stored test record, read it back through Precist, and check that Titulek and Radky give the same title, date line and totals as the old path.